The workspace walk keeps more memory than it needs for ignore files. To avoid parsing the same text twice, it holds a full copy of every distinct `.ignore`, `.gitignore`, exclude and global excludes text it has parsed, next to the parsed rules. On large repositories this can add up to the whole rule-text budget. The rule table also stores a length for every key that it could work out from its own layout. Walks should reuse parsed rules exactly as they do now while holding less memory.

Today `rules_of` takes the text by value. It hashes it with `keyed_hash` and looks in an `unordered_multimap` from hash to `ParsedRules`. On a hash match it compares the stored text with the new one, so each entry carries a `std::string` copy only to settle collisions. My plan is to key the cache by the text's size together with its keyed hash and drop the stored text. Two texts that agree on both are treated as the same. The hash is 64 bits and keyed per process, so an accidental match is about one in 2^64 per pair. I will record that reasoning in a comment beside the member. A `std::pair` key has no standard hasher, so a `std::map` is simpler than writing one. The number of entries is small, so the log-time lookup does not matter.

Since the text is no longer kept, `rules_of` can take a `std::string_view`, and the `load_rules` callers stop moving their strings into it. The lookup still comes before the limit check and the empty-text check still comes first, so repeated files do not count against `rule_text_limit_`. In `IgnoreRuleTable`, each `Entry` can drop its `size`, because a key ends where the next entry's offset begins, or at the end of `keys_` for the last one. A small `key_of` helper will do that in `slot_of`. Tests should pin down several things. Identical files in different folders should share one rules pointer and count once toward the limit. Different texts of the same size should parse separately. Table lookups should still match keys exactly, including the last entry's key.